When a chart is exported as a picture or rendered to a PNG larger than the screen, single-pixel marks stay one device pixel wide. They shrink relative to the rest of the page and can almost vanish. They should scale with the page, as they already do on PDF and printer output.

DrawPixels has two paths. On a raster device it draws points with a zero-width cosmetic pen. On any other device (PDF, printers) it draws 1 x 1 squares. A cosmetic pen ignores the painter's transform, so when the page painter scales a raster page up, for an exported picture or a large render, each dot stays one device pixel while the lines and text around it grow. The fault is the choice of path: it asks only whether the device is raster, not whether it is scaled.

I'll keep the point path only when the device transform is no more than a translation, so a type of at most QTransform::TxTranslate, and send every scaled or rotated raster page to the squares path. Widening the pen instead would be messier, because a cosmetic width doesn't follow the scale. Scales below one also take the squares path, and that is probably fine. A test should render the same pixels on an unscaled image and on a doubled one, then check that a pixel covers 1 x 1 in the first and 2 x 2 in the second.